In the call graph window, the "+" and "−" buttons that make the callers and callees one level deeper or shallower have no caption. They sit right beside the zoom buttons and look like them. Users need to see that the buttons set the depth, not the zoom.

Today frmCallGraph's constructor puts cmdShallower and cmdDeeper straight onto the toolbar. The zoom commands come right after them. Only the tooltips set in Retranslate say what the two buttons do, and the zoom actions follow with nothing in between. So a glance suggests four zoom controls. I will add a QLabel, lblDepth, just ahead of the two buttons so the pair reads as a depth control. After cmdDeeper I will add a fixed spacing of 16 so the depth group stands apart from the zoom group. I prefer a caption and a gap to changing the button glyphs, because "+" and "−" suit the meaning and the tooltips already say more.

The label's text has to be set in Retranslate, as "段数" through tr(), next to the tooltips, so it follows a language change the way the rest of the window does. The member goes in the header beside lblTitle. A test could probably check that lblDepth comes before cmdShallower on the bar and has non-empty text.